Two test fixtures, FilesTest and FileIoTest, each carry their own identical copy of helpers for writing, reading and naming files in the test folder, plus teardown that clears read-only attributes. These copies drift apart easily. The fixtures should share one implementation so future file-based tests can reuse it.

Right now FilesTest derives from layer_test::LayerTest and defines its own TearDown, which walks dir with recursive_directory_iterator and resets every entry to FILE_ATTRIBUTE_NORMAL so Windows can remove the folder, then calls LayerTest::TearDown. It also defines P, Write and Read. FileIoTest repeats the same code almost line for line, differing only in formatting and a missing comment. I could leave one copy in place and have the other fixture derive from it, but both live in separate test files. So the common shared header is a better home.

I'll put an intermediate fixture next to LayerTest, holding TearDown, P, Write and Read. Its header then needs fstream and sstream. FilesTest keeps only Exists, and FileIoTest keeps Open. Both now derive from the new class. No test bodies should change. Any existing test that leaves read-only files behind should still tear down cleanly, which is what this teardown is meant to guarantee.